The main window class has grown into one large class. It runs the open-and-convert and save commands itself: the worker threads, the phase machine, the sliced filling of the boxes, the timers and the progress dialog. It also keeps track of which pack Memo1 shows and where its pictures are. The header pulls in many Qt and job headers, and it hands out per-command timings only for the benchmark. The window should go back to holding its boxes and commands, with command running and the pack's state kept separately. The behaviour should stay as it is, and the benchmark should still be able to measure each phase.

Today TForm1 holds the whole command machine. There is a Phase enum that runs from kReading through kConverting, kFillingMemo1, kAppendingRecords and kMarking, and then kCopyingMemo2 and kSaving for a save. Three QFutureWatchers hold the worker results, alongside a JobControl, the ConversionOutcome, a staged QTextDocument, SlicedAppend and SlicedCopy, two QTimers, a QElapsedTimer, a QProgressDialog pointer and a CommandTimes struct. Next to these sit the pack state: ShownPackState, opening_pack_, pack_folders_ made of QTemporaryDirs, and loaded_list_path_. Every step method, from ReadFinished and ConvertFinished to Step, EndCommand and UpdateProgress, is a private member. That is why the header includes QFutureWatcher, QTimer, conversion_job.h, pack_job.h and save_job.h, and why the class is hard to read or test by part.

I plan to move the running of a command into a CommandRunner, which the window owns through a unique_ptr and creates in CreateCommandRunner with the pace seam. The runner tells the window what each step brings, and the window learns of the end through CommandFinished(done, failure). Busy() can then no longer compare phase_ inline, so it becomes an out-of-line call that probably asks the runner. The pack state moves into a PackSession value member. ShownPackState duplicates PackShown almost field for field, so I am folding it in: PackShown gains path and copy_folder, and the window's copy of the struct goes away. PictureFolder and PackPictureOf leave the window with the rest of that state.

I am dropping CommandTimes and LastCommandTimes. The only reader is the benchmark, and the phase boundaries are the runner's to report anyway. Instead the runner emits PhaseChanged(Phase), and the benchmark accumulates laps per phase itself. It finds the runner with findChild<CommandRunner*>, so the runner must be a QObject child of the form. The sums stay the same as before: read plus show_list maps to kReading plus kFillingMemo1, then kConverting, kAppendingRecords and kMarking. This also lets the ms fields go from ReadOutcome and ConversionOutcome. JobControl moves out of conversion_job.h into its own header, since the save path uses it too.

Member order matters for destruction. A worker may still be copying a pack's pictures into the session's folders, so runner_ must be declared after session_. That way it is destroyed first and waits for its worker before the temporary folders are removed. I will note this in a comment so nobody reorders the members. close_when_saved_ stays in the window, because closing is the window's business.

Cancelling should behave as it does now. CancelCommand leaves Memo2 and the title untouched, Memo1 holds the loaded list if loading had finished, and a stopped save leaves the file alone. The runner's ended callback has to report stopped as not done, with no failure, so that CommandEnded still fires exactly once per command.

The pack tests need a look. A test should pin down that the copied pictures survive while Memo2 may still name them, and that the copy folders land under QDir::tempPath(). Pointing TMPDIR at a test folder makes that checkable. Tests should also cover that Busy() is true throughout a paced command, that a second command waits, and that CommandEnded is emitted after a cancel. In the benchmark, the phase sums should add up to roughly the total.